The JSON summary written by `--json` is described in docs/summary-json.md, and other tools read it. Today nothing checks that the file we actually produce still has the documented keys with the documented types. A renamed key, or a number that quietly turns into a string, would break those consumers without any test noticing. I want the command-line tests to cover the documented shape of the summary, using the bundled bracket example. They should fail whenever a documented key goes missing or changes type, and they should also check a few known values from that example.

Right now the command-line tests cover exit statuses and error text, such as the Japanese "is not a floating-point number" message for a bad start value. None of them opens the summary file that `--json` writes. The only description of that file's layout is docs/summary-json.md, so it can drift from what the writer emits without anyone noticing. I'll add one test that runs the CLI with `-q --json` on a copy of the bundled bracket.nc in a temporary directory. It asserts exit code 0, with stderr attached to the failure message, then parses the file using nlohmann::json.

The check itself is a small local lambda. It takes an object and a list of pairs, each a key and its expected `value_t`. For every pair it asserts the key is present and compares the type. I'm not writing a schema file or pulling in a validator, because a list of pairs kept next to the docs is enough and easy to read. The tricky part is how numbers come back from the parser. A documented float like a start coordinate or a time may serialise as a whole number, which nlohmann reads back as integer or unsigned. So a float expectation has to accept both. Likewise, an unsigned field comes back as `number_integer` if the writer emits a negative value, so an unsigned expectation accepts that too. Anything else is a real type change, and the failure message names the key and its actual `type_name()`.

The checks go down the structure. At the top level I list the keys from the doc: program, analysed_at, start, offset_check, machine, lines, sections, total, overcut_count, outcome and messages. Then I check the fields inside program and start. After that comes every section, including its time_min and extents objects, and finally total. I assert there are exactly three sections before looping over them, so an empty array can't make the loop pass without checking anything. I'm leaving machine's inner keys alone for now. The window tests show the machine profile can come from the user's config folder, so its contents depend on the environment. A test of its inner layout probably belongs somewhere else.

A few known values act as anchors. The program name is O1001 and the outcome is "completed". The second section's description is "T2 END MILL DIA 10.". The third section's holes map counts cycle 81 four times and 83 once, with string keys. These values catch changes to the meaning of the output that a type check would miss. If the example file changes, this test has to be updated along with it.